The flower scene saves its embedded model under one fixed name in the shared temporary folder before the loader opens it. Instances running side by side share that name, and a killed run leaves the file behind. Each platform should be free to provide the model its own way.

Today the platform header asks for two steps. `sceneTempModelPath` builds a full name in the temporary folder, then `sceneWriteModelFile` writes the bytes there, and `writeModelFile` calls them in that order. That order assumes the name exists before the file does. On Linux I want an anonymous in-memory file from `memfd_create`, which the loader reaches as `/proc/self/fd/N`. That name only exists once the descriptor does, so "path first, then write" cannot express it. I am folding both steps into one call that creates the file, writes the bytes and reports the name through the `path` buffer. Windows keeps its temp-folder logic as a private helper. `sceneRemoveModelFile` keeps its signature, and on Linux it closes the held descriptor.

The caller must still clear `modelPath` on failure, so tear-down never removes something this run did not write. The model-file test can no longer predict a path or plant a stale file. It should check that the path is non-empty, that reading it gives exactly the model bytes, and that the file is gone after `stop`. The missing-model test needs another way to make creation fail, because pointing the temp folder somewhere bad no longer matters on Linux.